The host app wiring can no longer build the app delegate, because AppServices now also expects an application service, an accessibility service and a shortcuts service. Host builds should supply working host versions of these so the delegate runs end to end again.

Right now HostApp builds its system, presenter, script runner and run loop, then passes them into AppDelegate through AppServices, ending at appleEvents. AppServices has probably grown three more references: application, accessibility and shortcuts. HostApp needs members that satisfy them. HostApplication takes the HostSystem and the transcript. HostAccessibility takes system.world and the transcript. HostShortcuts needs no arguments. I declare all three before `delegate`, because members are initialized in declaration order and the delegate keeps references to them. I also add the HostApplication include. The fuzz harness and the bench world build AppServices the same way, so they need the same three arguments. The fuzzer's PickingPresenter also has to stub the new Presenter methods.

An edge case is that `transcript` has to be constructed before `application` and `accessibility`. I still need to check where it is declared in HostApp. A test should build a HostApp and check that the delegate reaches these services. Calls made through application or accessibility should probably show up in the shared transcript.